When the program is started a second time while a first copy is already running on a folder, the second start hands over to the first one and exits. It should not also restore missing program files, such as copyrt.rtf, into the first copy's folder. Putting back files that went missing while the first copy runs belongs to that copy at its own next start. Today nothing pins this down, so the behaviour could regress without anyone noticing.

The test file already has cases showing that a second start leaves the first copy running, and that a killed copy's stale lock never blocks a start. It keeps its own local helper, lock_holder, which reads the pid from the folder's .brevik.lock. I want a case where a file is removed from the folder while the first copy runs. The second start then has to exit with code 0 without putting that file back, and the first copy must still be running. A start that only hands over should touch nothing in the other copy's folder. If it restored files there, it would race with a copy that owns the folder. I need to check the startup path and make sure the restore of missing program files runs only after this copy holds the lock. That check is mine to do; the test only captures the expected outcome.

To avoid a race, the test waits for lock_holder(m_folder) to equal first.processId() before it deletes copyrt.rtf. Otherwise the first copy might restore the file itself during its own startup. The lock-reading helper is useful outside this file, and other test files are dropping their own local process helpers too, such as is_stopped. So I move lock_holder into a shared support header, support/ProcessState.h, under test_support, and pull it in with a using declaration. That way the existing tests keep calling it unchanged.